Cash flows from a position in a currency other than the reporting currency are never converted by the state's exchange rate. They carry a fixed rate of 1 unless the instrument registered an FX curve. Each state should use its own rate from the instrument's currency into the reporting currency, so that reported amounts are correct. A registered curve should apply only when the run actually converts cash flows.

In `evaluate`, the cash-flow context always gets `c.rate = 1.0`. The execution context `exec` exists only inside the branch taken when `work->fx_curve` is set, and it is used only to build a curve view. That means an unregistered foreign position is never converted. Even a registered curve is applied when `run->cashflow_eval.convert` is off. I will take the pair-rate computation that `rskgetfx` already does in a file-local helper and make it a shared builtin, `builtin_fx_rate`. It returns 1 for a null entry or a same-currency pair and missing for an unknown state or a missing or zero leg. It lets `rskgetfx` and this code agree on the rate. Reimplementing it here would let the two drift apart.

I will build `exec` unconditionally from the work index so both the curve view and the rate can use it. The curve path will also be gated on `convert`. The rate comes from `run->instrument_rate`, and a null pair there probably means the same currency. Tests for the registration path need `cashflow_work` set and `convert` on, and they must check that the curve lands in the block's own section. Tests should also pin that a foreign position with no curve gets the state's rate, and that a missing leg gives a missing rate.